The per-column description of the channel table is a struct called ColumnSpec, looked up through columnSpec(). Nearly every part of the program reads it: the record encoder and decoder, the comparison code, cell entry, CSV handling, codeplug saving, the Qt model and the grid, and a column-table test. The name is misleading. The struct is not a specification. It is the whole set of facts about one column: heading, width, editor, side, list, record code and place, flag bit, and the text a new frequency writes. The type and its accessor should carry a name that says so. Behaviour must stay exactly as it is.

Today the column table kColumnTable is an array of ColumnSpec, and the accessor columnSpec has two overloads, one taking an int and one taking a Column. In this file, flagsPlace() finds the first entry whose code is RecordCode::Flag and caches a reference to it in a static. decodeChannel and encodeChannel each walk the cell columns from kFirstCellColumn to kColumns. Each loop binds a local named spec to the column's entry; decodeChannel reads at, length, side, code and flagBit from it, and encodeChannel reads code, flagBit and at.

The need is a clearer name, not a fix. The struct holds display facts as well as record-placement facts, and "spec" suggests only the second. I am renaming the type to ColumnInfo and the accessor to columnInfo. In this file I also rename the local spec to column, so the local does not keep the old word. A column's field is now read as column.at or column.flagBit, which reads naturally. The name column does not clash with anything in these functions. The lambda in decodeChannel is called cell, and the loop index is c. The struct has a member named column, but inside these loops only the local is used. The flagsAt local keeps its name, because it names a role and not the type.

I could keep ColumnSpec as a type alias, or keep columnSpec as a forwarding function, so that callers change gradually. Every caller belongs to this project, so a clean rename leaves nothing stale. Keeping both names would only invite mixed usage. A broader rename, for example of kColumnTable itself, would widen the change without making anything clearer, so the table keeps its name.

Behaviour must not move. In decodeChannel, the flags byte is still read at flagsAt.at for flagsAt.length. A flag cell is still cleared when the byte is missing or equals 0xFF, and otherwise picks entry 0 or 1 by the column's flagBit. In encodeChannel, the record still starts filled with 'F' characters. Rows outside 1..kRows still get "00" written at the flags place. Flag columns still OR their bit and skip the field write, and the flags byte still becomes "FF" if any flag cell was empty. None of these conditions or offsets change; only identifiers do. The static reference in flagsPlace() just changes its declared type, and it still points into the same constexpr table.

Everything that names the type or the accessor has to follow. That includes the header with the struct, the table, the accessors, and the columnEditor and columnSide helpers. It also includes the comparison code's flagsPiece signature and its loop, cell entry and the headings cache, the CSV not-set check, the list-entry check, the codeplug save error message, the Qt header data, and the grid's widths and step names. A grep for columnSpec and ColumnSpec across the tree afterward should come back empty, including comments and documentation.

The existing test RecordPlacesCoverTheRecordOnce iterates kColumnTable. It checks that each entry's address equals what the accessor returns for its Column. The test only needs the new names and should otherwise pass unchanged. That address identity is the key thing to keep pinned, because flagsPlace and the compare code depend on reference stability. The round-trip tests for decodeChannel and encodeChannel should also pass untouched, which confirms that the rename changed no bytes.